The test fetch client can fetch a body whole, as text or into a stream, but it cannot continue a download that was cut short. Tests need to check the resumed path: a stream already holding the start of a body, the body's total length, and its validator.

The fetch_client interface exposes transport(), text(), stream() and header(), so every test goes through a fresh, whole fetch. The download code is gaining the ability to keep the bytes of an interrupted download and ask the server for the rest, with a range request guarded by If-Range. Nothing in the test harness can drive that path. I am adding one more pure virtual, resume(). It takes the host and path, the bytes already held, the total length, and the validator. The total is a std::uint64_t, so I include <cstdint>. Each client must implement it: the local one seeds its temporary file with the held bytes and passes resume options through https_data, and the wine one sends a single text command.

That command is space-separated, so the comment states that held and validator must be words without spaces. Tests should pin down several cases. A 206 whose Content-Range is exactly the rest of the body must mark the download resumed. A refused range, or a mismatched validator, must make the server send the whole body again and must not corrupt the result. The report fields resumed and range_refused must be set consistently in both clients.